The test sources are being tidied into one style, and this engine test file has two spots that don't fit. In expectOneWarning, an if without braces wraps a gtest EXPECT macro, which GCC can flag as an ambiguous else. The historyAnimation generator fills an Image field by field, which is verbose. The tests should build cleanly and read compactly while still producing exactly the same animations.

expectOneWarning guards an EXPECT_NE with an unbraced if. The gtest assertion macros expand to their own if/else, so GCC can report a dangling else there. Braces fix that and match how the other tests are written. In historyAnimation I want to build each Image with one braced initializer instead of four assignments. Two things have to hold. The values must be listed in the order Image declares left, top, width and height, so I need to check the struct. And random() must still be called in the same order. Elements of a braced init list are evaluated left to right, so the random stream and every generated history stay identical. A function-call form would not give that guarantee.

Leaving indices, and any later members, defaulted can set off -Wmissing-field-initializers. The shared widget-test header already silences that warning around the GifBuilder include, so I still need to look at whether this file's build enables it. The existing history tests should pass without changes, which shows the output is unchanged.